Some lines in the AirLink code and its tests run past the project's line-length limit, mostly where long log messages are written out in one piece. Wrap them so the files read cleanly and pass the formatter, with no change to any logged text or test behaviour.

In the test for peers beyond the cap, the check that the log contains "AirLink: a peer left, so the link takes peers again; 4 were refused while it was full" sits on one overlong line. In AirLink itself, removePeer and readFrames build their log messages from QStringLiteral literals that also run too wide. The fix is purely about layout. In the implementation I split the literals into adjacent string pieces, which the compiler joins, so the text passed to platform::log and the `.arg` substitutions stay the same. In the test I only move the literal onto its own continuation line instead of splitting it. That keeps the exact expected message searchable in one piece.

The main risk is a lost or doubled space at a split point. The pieces must still join to the exact text the test checks for, including the space after "again;" and after "process:". Nothing else changes, and the existing test already pins that the joined message matches the full string.